The scan check can pass a QR picture that a phone camera would fail to read. Today the verdict only asks whether the readers can decode the rendered image and whether the logo and stretch stay within what the error correction can repair. Two real failures go unmentioned. One is modules only a few pixels wide. The other is a code that reads on screen but not when photographed from a distance, at a slant, or with a shaky hand on a dim screen. The check should fail in those cases, and the explanation shown to the user, in Chinese and English, should say which of them happened.

The cause-wording file turns each ScanCause into a sentence, with one switch for Chinese and one for English. Each case builds its text from helpers such as ReaderWords and PartsWords, and UnevenStretch falls through with a break. ScanReport::Causes is now gaining two new kinds. SmallModules carries the minimum and maximum module pixels from the damage count. CaptureMissed carries the reader and a bit set of the phone captures that reader failed on. Both switches need a case for each new kind, or those causes reach the user with no words.

For SmallModules I quote the min and max pixels together with the threshold, kPhoneModulePixels, so the user sees how far short the code falls. I take the number from the constant rather than writing a literal into the text. That way the message stays in step with the check itself. For CaptureMissed I want to name each capture in plain terms, such as "from about 40 cm, square on", not show raw bits.

So I add a CapturesWords helper shaped like PartsWords. It holds a small table that pairs each CaptureKind with its Chinese and English phrase. It tests each entry against CaptureBit(kind) and keeps table order, so the output is deterministic. English phrases contain commas, so they are joined with "; " rather than ", ". Chinese is joined with "、" as before. The Chinese strings are UTF-8 literals, so they go through QString::fromUtf8. The table has to cover every kind in kCaptureKinds. A missing entry would silently drop that capture from the sentence, and I probably want a test that every kind gets a non-empty phrase.

Edge cases: a CaptureMissed cause always has non-zero captures, because Causes only emits one when `missed != 0`. The list is therefore never empty. Causes also skips readers that fail on the picture itself, so the wording "reads the picture but not the captures" stays true. Tests should check that both kinds get distinct, non-empty wording in both languages. They should also check that the version-40 remedy case now names SmallModules with pixels 2 to 3, and that a search with no remedy uses these words.